The C++ sources have drifted from the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, brace initializers have no space before the brace and use column-aligned continuations, and trailing comments are padded into columns. The code should be reformatted to the house style so it reads the same everywhere and format checks pass, with no change in behaviour.

In this fake auth header, the sessionToken override breaks its parameters after the second one and aligns the rest under the opening parenthesis. The userOnSignIn initializer has no space before its brace and lines its second row up with the first argument. Sibling files repeat the pattern: the AuthService declaration, the FakeAuth definition, and the AuthClient helpers. Some of those helpers put a one-line body on the same line as the signature, and some comments are padded into columns. The likely cause is that these files were formatted by hand or with different settings from the rest of the project. The house style seems to break after the opening parenthesis with a fixed indent, put a space before brace initializers, and use a plain indent for continuation lines.

I apply the formatter across every affected file rather than hand-editing this one. That keeps the declaration and its overrides in the same shape and avoids a second round of drift. Nothing semantic moves. The signatures, default member values, override specifiers and comment text stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would be the right way to pin this down.